Tests cannot yet check what a failed save leaves behind, for example that the old settings or log file stays whole and nothing changes in memory. They need a way to make file writes fail on demand, and it must work even when the tests run as root.

The test support header has helpers for temporary preferences and recorded services, but nothing that makes a write fail. saveSettings promises that the old file stays whole and memory stays unchanged when writing fails, and writeSeriesLogFile returns false on failure. Neither promise can be tested today. I want a scoped helper that lives for the length of a test and undoes itself in its destructor, like the helpers already there. The obvious way is to make the folder read-only, owner read and execute only, but root ignores permissions, so that alone is not enough in containers.

The second cause lowers the soft RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ. A write past the limit then fails with EFBIG, much as a full disk would, even for root. The helper keeps the old limit and restores it, with the default signal action, when it goes. bites() tells a test whether the read-only folder really stops writes (not for euid 0), so it can skip instead of failing falsely. Tests should check that the original file's contents survive and that the save reports failure.